The Tools menu does not fit every terminal or link. Asking for Punch Error Times on a terminal that lacks the setting still prompts the operator for a number. Nothing tells them the setting is missing. The operator should instead get the message "Select property is not supported on this terminal." and should not be asked anything. The bell table entry also appears on links that carry several terminals, where it has no place; it should show only for communication type 2. The view's write tests need to cover both rules, and a misplaced test comment needs to sit with its own test.

Today EditPunchErrorTimes opens the input box as soon as it is chosen. If the answer is not a number, it asks again. A blank answer sends nothing, and a number goes out as XP with two digits, so "7" becomes XP07. The test covers those four paths and then checks the login state. It triggers mnuTools(10), the card window, and confirms that the view sends LS again and colours its rows by the answer. Nothing in that path asks whether the terminal has the setting at all. The menu does not look at the link type either, so mnuTools(8) appears on every kind of connection.

For the punch-times box, I mean to ask the terminal about the setting first. I will probably use the XU request, since that is what the test scripts. If the terminal refuses, the view shows "Select property is not supported on this terminal." and returns before the input box opens. Doing this check up front is better than sending XP and reading a refusal afterwards. It spares the operator typing a value the terminal would reject anyway. In the test I key the scripted XU reply on the row. A row with no answers gets "F", and every other row gets "A00" so the existing cases behave as before. The new row expects no XP sent and exactly that one box. It still runs the card-window half, because a refused setting must not disturb the login check that follows.

The bell table entry is simpler. The view should look at the communication type of the Kelvra object it is given and hide mnuTools(8) unless the type is 2. The other types stand for links that can carry several terminals, where one bell table makes no sense. The test walks types 2, 6 and 7. For each it sets the type on rig.KV, hands the object over with SetKelvraObj, calls ShowModal, and checks visibility. I tag each check with the type so a failure names the one that broke. A QAction's visibility does not need a shown view, but ShowModal is still called before reading isVisible.

An edge case in the expected-box logic is that answers[0] is no longer always there. The ternary has to test answers.empty() first, or the new row would read past the end. The same goes for the scripted XU reply. The check on rig.sent("XP") still reads requests.back() only when an XP went out, so the empty row yields "" as wanted.

While here, the display check in the editor test tests whether the last request on the wire is "IS ". I would rather tie it to the row's own expected request, row.sent beginning with "IS". The assertion then follows what the row says should happen, not whatever traffic came last. That probably includes any extra query the view now makes. The outcome for rows that really send IS should be the same.

Last, the comment about the punch-times box and the card window sits above the empty-table test, where it misleads. I am moving it onto the punch-times test, now renamed, and extending it to cover the unsupported-setting path and the bell table rule. Other test files are reflowing their lists and gaining checks, such as the bell window's refused entry and retries on a failed descriptor. Those checks are separate from this one. I still need to confirm the view code reads the communication type at the point where the menu is built.